A Chinese locale whose script is neither Simplified nor Traditional, such as zh-Latn-TW, currently gets Simplified Chinese even in Taiwan. Only an explicit Hans or Hant script should override the region; any other script should follow the region. Texts read before a language is chosen should already be English.

The language mapping treats only the Hant script as Traditional and sends every other script to Simplified. That is why the current test row "other script is Simplified" expects zh-Latn-TW to give SimplifiedChinese. But a Latin or other script tag says nothing about which Chinese characters the user reads, so the region is the better signal. I want the rule to be this: an explicit Hans or Hant script decides the language; any other script falls through to the same region logic as a bare zh tag. The existing rows still hold. zh-Hans-HK stays Simplified and zh-Hant stays Traditional.

The tests should pin down both directions of the script override and the fallback. zh-Hant-CN must give Traditional on the mainland. zh-Latn-TW must follow Taiwan to Traditional, and zh-Latn-CN must follow the mainland to Simplified. Separately, tools, tests and early start-up failures read texts before any language is chosen, so they see bare text ids. I will make AppLocalizations::global() run as a QCoreApplication startup function, so English is in place as soon as the application exists. The header comment needs updating to say this.